qvcalc is weak where it should be dependable for scripted and test use. It sets no memory budget of its own, so a big calculation can exhaust the machine or die with nothing printed. The option bits run combinations the method dialog never allows. The hil and hilm builds need a special compile. A folder given as data reads as empty data, and a full disk still exits 0. qvcalc should take a budget from `--memory-limit MB` or `QV_MEMORY_LIMIT_MB` and print partial results with status 3 when memory runs out. Options should match the dialog, and read and write failures should be reported with their reason.

Today main fills a TCalculationOptions straight from --options or --set through a private table of member pointers. No rule of the method dialog applies, so qvcalc can calculate with options a user of the program could never have. It never installs an address-space budget. A std::bad_alloc anywhere, whether in the data check, the calculation, the printing or the pages, leaves main and ends the process with partial or no output. The file is opened with an ifstream and only failing to open is reported, with no reason. A directory opens and reads as no data, and a read error on standard input passes unnoticed. Nothing checks that std::cout was actually written, and buffering hides a full disk until exit. The hil builds sit behind QV_WITH_VARIANTS.

For the budget, I want --memory-limit first, then QV_MEMORY_LIMIT_MB, then three quarters of physical memory. Both inputs go through MegabytesAsBytes, which rejects empty text, non-digits, zero and absurd sizes. InstallMemoryBudget now takes an optional byte count and refuses a limit at or below what is already mapped, giving its reason. The library's environment helper falls back to the default budget with a warning. That fits the GUI, but for a command-line tool a limit that was asked for and cannot be set should fail with status 2 and the reason. So qvcalc does its own small lookup. If no limit was asked for, or the platform cannot limit address space, it goes on quietly. A bad --memory-limit is a usage error.

The calculation itself already stops in order when memory runs out and sets State.OutOfMemory. What remains is the code around it. I wrap the check, printing, codes and pages in a try. A bad_alloc that escapes prints kOutOfMemoryText once, unless the calculation already reported it, and marks the state. The run then ends with status 3, so a script can tell a partial result from a whole one. The step-code log grows with the work, so I turn recording on only when --codes asks for it.

For options I drop the local table and use OptionRecords from the settings code. --set goes through SetOption, just as a click on a box does. --options builds the thirteen bytes and passes them through ApplySettingsRecords, the same way the settings file is read at start. I keep the options as given next to the result. When the interlocks change something, stderr gets one line with both digit strings, so nobody is puzzled by a different result. The hil profiles are linked in everywhere now, so the ifdefs go.

Reading moves into ReadDataFile, which sets errno to EISDIR for a folder, checks bad() on both streams and prints strerror when errno says something. Output failures are tricky because errno is short-lived. I note it right after the printing, before SavePages can change it, and again after the final flush in main. Any failed write of std::cout turns the exit into 2 with the reason. Run moves into a function so main can do this after every return path. SaveHtmlPages now returns TSaveOutcome, and ExportErrorMessage takes it and names the failing folder or page.

Tests should cover these cases. A calculation under a tiny --memory-limit exits 3 with the out-of-memory message printed once. A limit of 0 or a non-number is a usage error, and a bad variable exits 2. A limit below the mapped size exits 2 with its reason. A directory argument exits 2 with "Is a directory". Output to a full device exits 2. An option string the interlocks alter gives the stderr note, and "--build hil" works in a plain build.